The JSON view can walk an object's members but cannot walk an array's elements, and it cannot hand back one subtree as an ordinary converted value. A reader that wants to keep only part of a large answer, such as its first actions, therefore has to convert the whole document. We need both capabilities, and they must agree exactly with what a full read gives.

The test file's expectSameValue compares a ValueView against the Value that a full read produces. Today it checks scalars and object members, including that member("k") is empty for non-objects. Arrays go unchecked because the view has no way to reach their elements. I'm adding an elements(out, capacity) call that mirrors members(): it always returns the full count, fills in only as many elements as fit, and returns zero for anything that is not an array. I'm also adding value(), which converts the viewed subtree the way read() would. Reusing the existing converter inside value() keeps the two paths from drifting apart, which a hand-written walk over the view would risk.

The test should check five things. The count from elements(nullptr, 0) should equal the array's size. When the capacity is 1, the call should still report the full count. Each element, recursing with an index added to the path label, should match the corresponding element from the full read. For non-arrays the count should be zero. At the root, value() should equal the read result. The fuzz harness needs the same checks, and its absent-array case is handled by sizing to zero.